The ParamsSetupDeclaresTheWholePanel host test repeats checks that belong to the panel's own tests. It spot-checks blank-name spacers, a group name's length and terminator, popup choice strings, checkbox and button labels, a group end and group kinds. Any panel edit then breaks this test as well, for reasons unrelated to the host. The host test should check only host behaviour and leave the panel record contents to the panel golden.

ParamsSetupDeclaresTheWholePanel first checks the host side: no suites are left outstanding and the display-error out flag is not set. It then loops over hard-coded indices (3, 8, 19, 33, 68, 69, 70) and expects a single-space name for each. It compares the name of group 7 to "Three-Way Hue Balance and Angle" and checks that byte 31 is a terminator. It compares popup choice strings at indices 1, 4 and 63, and checks that the declared choices pointer equals the host's own copy. It also checks a checkbox label, a button label, the type at index 106, and the groupKind of indices 2 and 25. Every one of these except the choices pointer check is panel content tied to fixed positions, so it goes stale whenever the panel layout changes. The comment in the test already says the panel itself is covered by the declarers' tests.

I plan to remove these cross-checks and keep only the host assertions. In their place goes a one-line comment pointing readers to the panel golden under tests/params. I still need to confirm that the golden covers what is being dropped. That includes the choices pointer identity, which is really a host-storage property, so I will look for coverage of it elsewhere. The companion changes follow the same pruning in other test files: a per-default unit-value readback test and a bytes-per-pixel table test are being dropped.